The quality worklist gets slow when many records are open. On each call it still re-reads the list of open records and does work for every record, even when nothing in the store has changed. A new worklist should cost almost nothing when nothing changed and little more after one record changed. That matters because it is recomputed often, for example every minute for the patient-list marks.

The store interface lets a reader keep a record's notes and condition levels until that record's courseMark moves. It offers nothing coarser, though. So the reader calls openRecordIds each time and still looks at every open record, even when nothing in the file changed. I want two cheap marks on the interface, both virtual and returning an empty string by default so other stores keep working. The first is a per-record mark that moves with any change to the record: values, notes, condition levels or the archive mark. The second is a store-wide mark that moves with any change, including commits from another desktop. An empty value has to mean "cannot tell", and the reader must then read the record again rather than trust its cache.

The SQLite store can build the record mark from the newest PatientsHistory rowid of the record. It can build the store-wide mark from sqlite3_total_changes together with PRAGMA data_version. The reader then keeps the open-record ids along with the change mark it saw, and keeps a record mark for each record. Benchmarks should pin down two cases: the worklist after one record's note is signed, and the worklist after an unrelated setting changes.